Several sources, including the new-data-folder settings page, no longer match the project's agreed formatting. Lines run past the narrower column width we now want, and one include block is out of sorted order. This makes the formatting check noisy and turns unrelated edits into whitespace churn. Please bring these files in line with the formatter's current output, so that running it over the tree is a no-op. The user-visible strings, the logic and the test expectations must stay exactly as they are.

The constructor of StronaNowegoKatalogu builds its description QLabel, and the long QStringLiteral's continuation lines are aligned under the opening quote. That pushes them well past the narrower width. The same happens with the ternary that picks `poczatkowy` in the folder-picker lambda (home path when `sciezka_nowego` is empty) and with the `pulpit().informacja` call in `utworz()`, whose `.arg(katalog)` hangs off a deeply indented literal. None of this is wrong in behaviour. It just no longer matches what the formatter produces once the column limit is lowered.

I fix it by rerunning the formatter rather than hand-wrapping. Manual wrapping would drift from the tool's output again, and the next run would rewrite it anyway. So I accept its choices. The QStringLiteral stays on the `new QLabel(` line while its string pieces start on a fresh line indented one level, the ternary breaks after the `=`, and the `informacja` arguments start on a fresh line beginning with `this`. The adjacent string pieces are concatenated by the compiler, so the label and message texts, including the curly Polish quotes and the `%1` placeholder, come out byte-identical. I have to check that no piece gains or loses a trailing space at a split. That is the one way a pure rewrap could change visible text.

The same pass touches other files. StronaSieci's description and radio buttons get rewrapped. The new-folder tests get their long EXPECT_EQ, EXPECT_THROW and QStringList initialisers rewrapped. The settings-window test gets its case table rewrapped. In that test's include block, `store/plik_rekordow.h` now sorts before `store/pliki_danych.h`, in plain byte order where `_` comes before `i`. Reordering those two headers should be harmless, but it is worth a compile to make sure neither silently relied on the other being included first. Any other files the formatter rewrites probably need the same quick look.

No new test is needed. What has to hold is that the existing suites pass unchanged. The byte-level comparison against the module's first start, the no-overwrite checks for existing data files, and the field-offset checks on the settings pages cover the logic. Rerunning the formatter afterwards should produce no further changes.